Under /test, an entry taken from a directory listing is first checked for still being there as itself, and only then is its rename previewed, using a second, separate query. The two answers can disagree. The preview should settle both in one asking, so it meets a listed entry exactly as the real run would.

Right now lowerCaseEntry calls previewMeetsListed in test mode and sends a listed entry to lookUp if that fails. Later, renameAndReport calls renameLooksPossible, which asks platform::mayRename about the same path again. That is two system queries for one decision, and the entry can change between them. Also, renameLooksPossible returns early when the name already equals the target, so nothing it does checks the listing. I want one previewRename that returns possible, refused or stale. mayRename would hand back the identity it found when the entry is listed, and comparing that identity with entry.identity decides staleness. A stale result makes renameAndReport return EntryOutcome::lookUp, so lowerCaseEntry then only sends an entry to lookUp when no lower-casing is planned. I still need to confirm that the callers of renameAndReport handle lookUp.

There are edge cases to get right. An unidentified entry, or one at a path the preview has already left, is stale before any query is made. A listed entry whose name already matches still has to be checked for identity. The refusal reason from mayRename must be held back until the stale check passes, so that a vanished entry is looked up rather than reported as refused. Tests should cover three cases: a listed entry replaced after listing is looked up, an entry reached again after a previewed rename is looked up, and an unchanged listed entry previews as before.